Several components each keep their own fixed-size queue of frames as a vector plus a head index and a count, with the modulo arithmetic copied out by hand each time. The socketcand server's per-client streaming buffer is one of these copies. Having the same ring logic written again in every place makes it easy to get wrong and hard to review. I want the server to use the project's shared ring buffer, with streaming behaviour unchanged: when a client falls behind, the oldest frame is dropped and counted.

Today each streaming Client holds a std::vector<OutFrame> along with head and count fields, all guarded by mu. When a frame comes in, the fan-out loop checks whether count equals the vector size. If so, it advances head, decrements count, and bumps both the client's dropped counter and the server-wide one. It then writes the frame at (head + count) % cap. The writer path drains from ring[head] while the output chunk has room, advancing head modulo the size each time. The other queues in the project are moving to the shared Ring type, and this is the last open-coded copy in this file.

For this client buffer the policy has to be drop-oldest, not refuse, because a slow client should see the newest frames. So I construct it with WhenFull::kDropOldest. The FrameQueue, Intake and LogQueue use kRefuse instead. With drop-oldest, push evicts the head itself. That means I only check full() beforehand to keep the dropped counts, rather than moving head by hand. Drain becomes front() and then pop(), and the chunk-size condition stays as it is.

Capacity starts at 0, and it is probably sized wherever streaming starts. That sizing code still needs a look so that it resizes the ring instead of the old vector. It also needs to clear any old contents, the way Intake::open now does. A test should fill a client past capacity and check three things: the oldest frames are gone, the dropped counter matches the overflow, and the frames that remain come out in order.